The auto-save settings store the menu's radio group as five separate booleans. That allows states the menu can never show, such as two intervals checked at once. The settings should hold a single choice: off, one of the four intervals, or nothing checked. The panel text and the save interval should follow directly from that choice.

Right now autoSaveIndicators walks an if/else chain over Noautosave1 and the four Saveevery flags, and autoSaveIntervalDays does the same over the four Saveevery flags alone. Whichever flag comes first wins. That ordering is what the "first_checked_wins" test pins. When no flag is set, panel0 is left alone. I want one period field in AutoSaveSettings, with a value for each checked item plus one for "none checked". A hand-edited settings file can produce that last state, and saving then happens on every pass. Both functions become switches over that field. For the none-checked value the indicator keeps its current text, and the interval is 0, the same as for Off.

A packed bitmask would still allow two items at once, so I'm not using one. The form's getter and setter map each QAction to a period through a single table, and setLocked reuses that table. Tests drop the two-checked case, keep none_checked_keeps_panel0, and pass the period to autoSaveIntervalDays.